Several chat test files each build `Turn` fixtures by hand, setting role, content and state field by field in their own local helpers. Whenever `Turn` changes, every copy has to be edited. Tests should build turns one shared way, so fixtures stay consistent and short.

The `turns(count)` helper in the transcript column test loops over the count. On each pass it default-constructs a `Turn`, sets `role` (alternating: even indices are user, odd are assistant), sets `content` to "Message %1", and appends it. The message bubble and chat view tests each carry their own near-identical `turn()` function that also takes a state defaulting to `Turn::State::complete()`. That is the duplication to remove. I'll use one shared `makeTurn` in the `cvn::test` namespace inside FakeSession.h, which the chat view test already uses for `FakeSession`. I'm not adding a file-local helper here, because that would just make another copy.

In this file I include FakeSession.h and call `cvn::test::makeTurn` with the same alternating role and content. The state is left at its default, which matches the `Turn` the old code built, since it never set a state. The behaviour should be identical. The existing transcript column tests that use `turns()` cover the change, and no new assertion is needed.